During a multi-frame batch render, such as a PDF export or a run of raster frames, the renderer's layout cache only shrinks once the whole run ends. Until then it can grow without limit. It should stay within a memory bound between frames while keeping the layouts that later frames reuse.

Today the header exposes `clear_render_image_cache` and `prune_render_layout_cache`, and the prune runs once after a run. The PDF paths call it once after all the scenes are built. In the raster path, `draw_frame` prunes only when `drawing.alone` and does nothing in between for the other frames. A long run with many or large texts therefore keeps every layout until the end. The glyph cache's own prune caps entries at kKeep and, with the new byte budget, also by bytes. Calling that full prune per frame would drop to kKeep entries even when those entries are cheap, which throws away layouts that later frames hit again.

So I want a separate entry point next to the prune, a trim that applies only the byte rule and drops the least recently used layouts first. It wraps `renderer_core::trim_glyph_cache`. The PDF loops call it after each scene, and `draw_frame` calls it when the frame is not alone. The final prune after a run stays as it is. The newest entry always survives, so one huge text is not laid out again every frame. A test should lower the budget with `set_keep_bytes`, fill the cache past it, and check that a trim keeps the recent entries within the bytes without capping the entry count.